@@ROWCOUNT only reflects rows touched by procedural code; it does not reflect plain statements in a batch. After an INSERT, UPDATE, DELETE or SELECT outside stored code, @@ROWCOUNT should report that statement's rows, as T-SQL scripts expect when they check affected counts.

Today the procedural State keeps its own rowcount member, starting at zero and set only by what the procedural layer runs. The engine's session options, though, are where a session-wide counter belongs. fnIdentity already reads lastIdentity from them the same way. Keeping two counters means a plain UPDATE never changes what a later @@ROWCOUNT sees inside procedural code. I will make State hold a reference, qint64& rowcount, bound through a constructor to options_->rowCount. Then makeState gains a rowCount parameter and Engine::procedural() passes the options' field. I prefer one storage location over copying the value back and forth between the two at each step, because copies would drift.

On the engine side, runSqlOnce sets the count from changes() for real statements and to 0 for others. For result sets it uses the count the RowReader reports, which now takes a count pointer. NoOp, Native and failed steps reset it to 0. Triggers must not clobber the firing statement's count, so runSql saves and restores it around withTriggers. The reference also requires State to be outlived by options_, which probably holds since both belong to the Engine, but it needs a look. Tests should pin @@ROWCOUNT after an UPDATE, after a read SELECT, after PRINT, and after a triggered statement.